A text can hold up to about a million characters today. Opening a document fits every text to its contents, which means shaping it, so one huge text, or many large texts, can freeze the program. Emoji, long runs of combining marks on a single letter, and very long unbroken words make this worse. I want a single text, and all the texts of a document together, kept within what can be shaped almost instantly. Older documents that exceed these bounds should still open, with their texts cut down to fit.

The archive limits currently set kMaxContentsLength to 1 << 20 characters. That value serves two purposes: it is the longest text we accept, and it is the length a stored string is read up to. Nothing caps the texts of a document as a whole. Since fitting a text shapes it, a long text is costly, and so are many long texts. The text layer now has its own idea of how big a text may be. TextLimits has a maximum size, a weighted size that counts emoji more heavily, and checks for cluster length and unbroken runs. So kMaxContentsLength should just be TextLimits::kMaxSize. That size is never less than the length, so the length cap still holds. I also have to rewrite the coordinate comment: the longest text is now 65,536 characters, and at 5,000 points and two ems per character that comes to 7e8, still comfortably under kMaxCoordinate.

Decoding can't stay at the new, smaller cap. If it did, old documents would fail to open. So I am adding kMaxStoredContentsLength, kept at the old 1 << 20, and the decoder reads up to that. The file loader then cuts each text down. For the whole document I am adding kMaxTextSize, measured in TextLimits::size and also equal to kMaxSize. Sharing a single text's budget makes sense because the document must be shaped in a blink, just as one text is.

Other parts have to change along with this. Encoding should refuse any text that TextLimits::excess reports. Loading should cut texts to whatever room the earlier ones leave. The in-place editor should give a text only the room the other texts leave. Tests should check each limit exactly at the bound and one past it: emoji, combining marks, unbroken words, and two half-size texts.